A setter that is killed partway through writing leaves its half-written temporary copy beside the prefs or history file. The stray copy stays there after later writes succeed. The next successful change should clear such leftovers and keep the dated damaged copies. It also needs tests that kill a writer at random points.

The test support header already has `run_together` and `kill_when_ready`. `kill_when_ready` forks a child, waits until it is ready, then kills it, so it leaves a process killed at one known point. To hit a write in the middle of a rename or a temp-file write, I need a child that loops `step(0)`, `step(1)`, and so on forever. It should report after each step over a `ChildReport`. The parent counts `steps` receipts, stopping early if a receive fails, then sleeps `extra_microseconds` and calls `kill_and_wait`. It returns the signal status so the test can check for 128 + SIGKILL. The loop never ends, so `return 0` only satisfies `fork_running`'s signature.

The prefs test randomizes the step count and delay with a seed under SCOPED_TRACE, so failures can be reproduced. It plants a fake `prefs.json.AbC123` and asserts that the next set leaves only `prefs.json` holding the true file. On the platform side, `lock_for_change` should probably remove unfinished temporaries once the lock is held. It must spare `.damaged-` copies, and the history store test covers that.